On Windows the tracker's HTTP transport gives poor error messages in two situations. Some WinHTTP builds, Wine's among them, report network failures with the socket's own error codes rather than WinHTTP's. Refused connections, timeouts, unknown hosts and dropped connections then fall through to a generic system text instead of our clear German reasons. An unreachable network or host has no reason of its own. Separately, a server that accepts the request but never sends response headers can stall a request past the configured limit. Every wait on the server should honour the limit.

Right now `fail` reads `GetLastError()` and maps a fixed set of WinHTTP codes to our German reason strings: timeout, name not resolved, cannot connect, connection error, invalid server response and the certificate family. Anything else probably ends up in the fallback that wraps `system_text`. That works on native Windows. WinHTTP implementations that pass Winsock codes through, such as `WSAETIMEDOUT`, `WSAECONNREFUSED` or `WSAHOST_NOT_FOUND`, miss every case, so the user sees a raw system message for what is really an ordinary refused or timed-out connection.

The fix is to fold the Winsock equivalents into the existing cases as extra labels, not a second lookup. `WSAETIMEDOUT` joins the timeout case. `WSAHOST_NOT_FOUND` joins the resolve case, which keeps the host appended. `WSAECONNREFUSED` joins the refused case, and `WSAECONNRESET` and `WSAECONNABORTED` join the connection-lost case. `WSAENETUNREACH` and `WSAEHOSTUNREACH` have no WinHTTP counterpart, and calling them "refused" would mislead, so they get a new reason of their own. The `WSA*` constants come from `winsock2.h`. That header has to be included before `windows.h`, otherwise the old `winsock.h` pulled in by `windows.h` clashes with it. The case labels must not collide with the WinHTTP values. The WinHTTP codes sit in the 12000 range and the Winsock ones around 10000 and 11000, so the switch stays valid. A short comment should say why the socket codes are there, so nobody strips them out later as dead cases.

For the timeout, the request handle is created but the `limit` that `http_send` has is apparently not applied to it. I want `WinHttpSetTimeouts` on the request handle with `limit` for resolve, connect, send and receive. The wait for the response headers is a separate setting, `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, so I set that explicitly too. Without it a server that goes silent after the request could hang well beyond the intended bound. The option wants a DWORD, so `limit` is cast into a local. I still need to check what type `limit` has and whether it is in milliseconds, which is what WinHTTP expects. I place both calls right after the handle is opened, before the feature flags and before sending. The return values are ignored, the same way the existing `WinHttpSetOption` call for disabling features is treated.

Elsewhere I should check whether anything matches on the reason strings, such as tests or UI text. The new unreachable reason might need a place there. The fallback path stays as it is.

Tests, where feasible: `fail` with each Winsock code set via `SetLastError` should produce the same reason as its WinHTTP twin, with the host appended for the resolve case. The two unreachable codes should produce the new reason. Against a local server that accepts the connection and never answers, a request should end with the timeout reason within roughly the limit.